The settings window's button and pointer handling needs cleaning up. Each button is set up by writing a caption and font into a throwaway layout store and then restoring from it. Failure to load the button pictures goes unnoticed, so the window can open with broken buttons. Enabling a button takes a three-state value instead of a plain yes/no. The hourglass shown while a link opens is one program-wide setting, so it can leak into unrelated windows. I want the window to refuse to build when the button pictures can't be loaded, and the hourglass to apply only to this window and the forms inside it. Everything else should behave as before: captions, tracking order, and choosing a music option with any mouse button.

Today `PlaceButton` creates each push button and then builds a `forms::PropertyStore` holding a caption and the default button font, passing it to `Restore`. That round trip exists only to set a caption, and it hides where each button gets its pictures. Nothing in `SettingsWindow::Build` checks that those pictures exist. The buttons also get `Initialize()`, whose name says nothing about what it does, and `SetEnabled` takes `controls::kTrue`/`kFalse` rather than a bool.

My plan is to load the button faces once, at the top of `Build`, into a `std::optional<controls::ButtonFaces>` member. If loading fails, `Build` returns false before any font, cursor or child window is created. `PlaceButton` then passes the faces into `Create` and sets the caption directly. The member has to be declared before `backdrop_` and the buttons. Members are destroyed in reverse order, so the faces outlive the buttons that draw from them. I considered loading faces per button inside `Create`. I rejected it because that repeats the work three times and scatters the failure check across calls. `Initialize` becomes `StartTracking`, called in the same order as now: cancel, save, file. That order matters because the comment ties it to the window's control order. `SetEnabled` takes `false`/`true` in `ShowChoice`.

The pointer is the larger change. `Form::OnSetCursor` currently overrides every form's cursor with a global `ProgramPointer()`, set through `forms::SetProgramPointer`. That state is process-wide. Instead I'll give `Form` its own busy pointer. `OnSetCursor` walks to the root ancestor, and if that root is one of our forms with a pointer set, it uses that pointer. `SetBusyPointer` stores the pointer and calls `SetCursor` right away, so the hourglass appears without waiting for a mouse move, and clearing it restores the arrow. To tell our windows from foreign ones, I compare the window procedure against `WindowProc` before trusting `GWLP_USERDATA`. A preview hosted in another program's window then gets no busy pointer instead of a bogus cast. `OpenLink` and the end of `Load` call `SetBusyPointer` on the settings window. Whatever set the hourglass before `Load` ran probably went through the global call, so that caller still needs a look, or the hourglass set there won't be the one cleared here.

The graphic click hook changes from `MouseDown(int button)` to `Press()`. Apart from being passed to the hook, the button number was only used to decide `pressed_`, and that check can test `WM_LBUTTONDOWN` directly. The mark rows ignored the number anyway, and the comment says any mouse button chooses. So `row.mark` and `row.caption` hook `Press`, and right or middle presses must still reach it while only the left press sets `pressed_`. In the timer dispatch I'll read the timer's id and tick callback directly, since `Form` is already a friend of `Timer`. `forms/handles.h` then has no remaining use in form.cpp, probably because it served only the global pointer, and I'll drop the include.

Other users of `ProgramPointer`, `SetProgramPointer`, `MouseDown`, `Restore` on push buttons, or the `kTrue`/`kFalse` constants elsewhere in the project will need the same treatment. I'll search for them before removing anything.

Tests should pin down several things. `Build` returns false, and creates no child windows, when the faces can't load. The three buttons show their captions. During `OpenLink`, the wait cursor shows over the settings window and over child forms such as the panel, but not over a form whose root belongs to another process. Clearing the busy pointer restores the arrow. Left, right and middle presses on a mark or its label all select that choice, while only a left press followed by release counts as a click. The file button is enabled only when the chosen look allows it.